When the store answers a coin purchase after the shop has closed, the coins are credited to the player, but the level map or board underneath still shows the old balance. The player thinks the purchase failed until the screen refreshes some other way. The displayed coin count on the running screen should update as soon as such a late answer is credited.

Right now PendingPurchaseListener::onAnswer logs that onBuyed arrived with no shop open, removes its callbacks from kListenerGroup, and calls settleAnswer on the dictionary. If the ledger still has pending entries, it listens again. The return value of settleAnswer is thrown away, so the listener has no idea whether coins were credited, and nothing tells any screen to redraw. The open shop probably refreshes the screen below it when it closes, but this listener only runs when no shop is open, so no refresh happens.

I plan to refresh only when settleAnswer reports a positive amount. An answer that credits nothing should not touch the UI. For the refresh, I will walk the children of the director's running scene and call dialogs_detail::updateCoins on every node that dialogs_detail::screenKindOf classifies as something other than ScreenKind::Other. Going through those helpers avoids coupling this file to the concrete level map or board classes. The walk has to handle a null running scene or a null children array, for example during startup. That case matters now because AppDelegate starts listenForPendingPurchases right after runWithScene. The existing test, where the answer arrives after the shop closes, should also check that the log contains "levelLayer->updateCoins()". The coin totals should stay as they are.